The simulated reader keeps the pseudo-terminal's slave side open itself, so it can never tell whether a program has the device open. What the reader sends while nobody listens piles up in the terminal and reaches the next client as stale data. On a real line that output would be lost. The simulator should notice when no client is attached and drop its output then.

Right now PtyTransport holds its own descriptor on the slave so that the master never sees a hang-up when a client closes the device. That lets a client reopen it, but it hides whether anyone is there. WaitMicros already handles POLLHUP/POLLERR by sleeping out the timeout with ppoll instead of spinning. Its comment says that path "should not happen," and it becomes the normal idle state once the hold is released. I want an explicit ReleaseSlave that closes m_slave, so the owner opts into seeing hang-ups. I also want HasClient, which does a zero-timeout poll on the master and reports false on POLLHUP or a poll error. Tearing the slave down in Close or never holding it would lose the terminal settings and the reopen behaviour the class promises.

HasClient only means something after ReleaseSlave. Before that it reads true, because the held slave suppresses POLLHUP. A closed master gives false. The sim's main loop probably has to call ReleaseSlave after setup and discard output while HasClient is false. A test should open the slave, close it, and check that HasClient flips to false and then back to true on reopen, and that WaitMicros returns 0 without busy looping.